Every snapshot of a position is encoded in full: the whole board plus every group from head to tail. In a long game, passes and bombs leave thousands of groups near the head of the list that never change again, yet each new snapshot stores and encodes them again. Memory and time per snapshot keep growing over the game. A snapshot taken right after an earlier one should reuse the stretch of groups that nothing has changed since, and restoring the most recent snapshot should rebuild only what changed. Positions must come back exactly as they were.

Today a group node holds a union. A board group keeps its liberty count and its stamp in the board part. A mark group, a group of indicator cells, uses the marks part instead. So only board groups carry a stamp. `MoveToTail` restamps a board group, and for a mark group it only relinks it in the mark lists. `DestroyGroup` zeroes the stamp only in the board branch. The stamps grow along the list, but only for part of it, so they cannot tell where in the list the first change happened.

To share leading segments with an earlier snapshot, I need to know how far from the head the list is still untouched. The cheapest marker is a stamp that grows along the whole list. I also need to record the smallest stamp touched since the base snapshot. Then each base segment whose last group's stamp is below that mark can be reused as it is. Per-segment dirty flags would also work, but they would have to be kept in line with merges, moves and destroys that cross segment boundaries. Comparing re-encoded bytes would cost the very encoding I want to skip. So I move `nStamp` out of the union onto every node. The liberty count becomes a plain field beside it and still matters only for board groups.

Every mutation that changes what a segment encodes must call `Touch(node)` before the stamp changes. That covers `AppendPoint`, `MergeInto` (both target and source), `DestroyGroup` and `MoveToTail`. In `MoveToTail` the touch has to record the old stamp before the new one is assigned, and mark groups now get a fresh stamp too. `DestroyGroup` zeroes the stamp for every group, not only board ones. `NewGroupAtTail` needs no touch, because a new group lies past every base segment. `RecountLiberties` changes only counts, which probably are not encoded, so it needs no touch either. `ClearGroups` rebuilds the list from nothing, so it must forget the snapshot base. Otherwise a later take could pair stale segment ends with fresh nodes.

Elsewhere the work is mechanical. Every `node.board.nLiberties` and `node.board.nStamp` becomes a direct field, including in `FindGroupAt`'s cached first holder and the sort in `SweepCaptures`. `CheckConsistency` now checks stamp order for all groups, not just those on the board. `TakeSnapshot` stops being const, because it records the base it leaves behind. While in `SweepCaptures`, I let the judged list be a member that swaps with `m_pendingJudgement`. That way neither vector reallocates once both have grown, which matters when sweeps run this often. Since `judged` now aliases a member, it has to be cleared at the end.

Edge cases. A mark group moved to the tail must invalidate the segment it left, which the new stamping of mark groups gives. A merge whose source sits in an early segment must invalidate that segment even when the target is later, hence touching both. A snapshot passed as earlier that is not the last one taken or restored must share nothing. Whether a partial last base segment followed by fresh groups still encodes correctly deserves a careful look in the encoder.

Tests should use a tiny segment size through `SetSnapshotSegmentGroups`, so that segment boundaries come up often. I would take a snapshot, change a group near the tail, and take another with the first as the earlier one. The size beyond the earlier should cover only the late segments, and restoring either snapshot must give the exact board and group list. Further cases should repeat this with a change near the head, with a mark group moved to the tail, with a merge and a capture, and with `ClearGroups` between the two takes. After each restore, `CheckConsistency` must come back empty.